The OpenFlights seats benchmark compares a seat-aware fit for two passengers (with one flight in five full) only against a plain fit on the full network, and holds it to within 1.2x of that. This says nothing about whether the fit for seats does much more work than it has to. A fairer baseline is a plain fit on the same network with the full flights removed, since it must reach the same answer. The benchmark should time that baseline, report how often its answers differ from the fit for two, and print the ratio of the two medians.

Today openFlights builds the network, gives every flight 180 seats and sets about one flight in five to zero seats, drawing `rng() % 5 == 0` from a generator seeded with 2026. For each sampled pair it times `net.fit` and `net.fitFor(..., 2)`. It counts routes, and counts "detours" where the leg sequences differ. Then it reports the 1.2x target of the seats fit against the plain fit. The plain fit runs on a network where the full flights are still usable. So its search space and its answer differ from what the fit for seats has to solve, and the ratio mixes in the cost of finding a different answer.

The natural baseline is a second `tavrik::Network` holding only the flights that have seats. I build it in the same loop that assigns seats, so the full/not-full decision comes from the same rng draw. The airports are added first with `addAirport(a.id, a.name)`, and each non-full flight with `addFlight(f.name, f.number, f.days, f.from, f.to)`. I assume these mirror how `net` itself is built; that still needs a look, because the fields have to match for the two searches to be comparable. Filtering the flights some other way, such as reading seats back from `net`, would add another path. Building it inline guarantees the same subset.

For each pair I time `reduced.fit(INT_MAX, from, to)` into a third sample vector. I also compare its answer with the fit for two. They disagree if the kinds differ, the leg counts differ, or any leg differs in `flight` or `from`, which is the same leg equality the detour count uses. Two passengers against 180 seats means only the full flights are excluded. So any disagreement points to a bug, or possibly to legitimate tie-breaking between equal routes. The count goes in the new row's note rather than failing a target, because ties could make it nonzero. The extra timing runs after the other two for each pair, so it shouldn't disturb their medians much.

I leave the existing 1.2x target against the plain fit unchanged and only print the new ratio, `s.median / w.median`, as INFO. I'm not setting a threshold yet without knowing what it should be. What matters to check is that the disagreement count is zero, or at least explainable, on the seeded data. The reduced network's flight count should equal the total minus `full`.